When the duplicates window lists a group of duplicate locations, it always offers the first one for keeping. That one is often a plain http address or an almost empty record. The window should instead offer the https address, then the most complete record, so a quick merge keeps the best entry.

Today DuplicatesWindow::find makes the first child of the first group current. DuplicatesWindow::chosen falls back to group->child(0) when the group row itself is selected. So the kept address is just whichever row came first. I want a pure, testable rule on DuplicateMerge that takes the group's LocationRecords and returns an index. The rule prefers an address starting with "https:", compared case-insensitively. After that it prefers the record with the most non-blank text fields and non-zero numeric fields. On a tie the earliest wins, and an empty group gives -1. In the window I collect the records while building children, store the index on the group row, and read it back in both places. I clamp -1 to 0 so there is always a child.

I keep this in DuplicateMerge, not in the window, so a plain test can pin it down. An empty group gives -1. https beats a fuller http record. Among secure records the fuller one wins, and uppercase HTTPS counts as secure. Equal records keep the first.